When a scan starts at a mount point, the live progress reports how much of the drive's used space has been found so far. Today the only sizes a mount reports are its total and the space available to the user. Any used figure therefore has to be guessed from those two, and that guess counts the blocks the system reserves for itself as "used". On ext-style filesystems the share found stays short of 100% even when the scan finds everything. Mounts should report the space actually in use.

Right now `SystemSizes` fills only a total (`f_blocks`) and a free figure (`f_bavail`) from statvfs, and `DescribeMount` copies those two into the drive info. Anything downstream that wants "used" can only take total minus free. `f_bavail` excludes the root-reserved blocks, so that difference folds the reserve into "used" and overstates what a walk can ever find. I don't want to change what FreeSpace means, because it is the right number for "space you can still write". So I'm adding a third out-parameter to the `TDriveFacts::Sizes` callback and to `SystemSizes`, computed as `f_blocks` minus `f_bfree`. `DescribeMount` stores it as `UsedSpace`. I'll use `std::min` so an odd filesystem reporting more free blocks than total can't underflow the unsigned subtraction. The result goes through the same `clamp` with the same unit as the other two.

The header comment on `TDriveFacts` should spell out that free means available to the user and that reserved space counts as neither. Every `Sizes` implementation, including the test fake, has to take the new parameter. Consumers probably still fall back to total minus free when no used figure is set, and that needs a look. In the test I'll have the fake report used = 700 with total 1000 and free 250. That is deliberately not total minus free, so the test proves the value is passed through and not derived.